The start-file chooser used by the save-as-profile dialog cannot yet be used to pick anything. It should list the files of the current set, let the user mark one, and return that name on OK. Cancel should leave the caller's name as it was.

Today the dialog class declares only `ChooseStartFile(QString& name)` and a pointer to the source `ui::StatusListView`. It has no label, list or buttons, and nothing fills or reads a list. Its header comment promises that it lists the current set's files and returns the marked name, with `name` unchanged unless the user confirms. So I need to add the widgets (`Label1`, `ListBox1`, and OK and Abbrechen `ui::FlatButton`s), their click slots, and a private `FillList`.

I fill the list in `showEvent` rather than in the constructor, so it reflects the source view at the moment the dialog opens. I keep `m_target` and `m_chosen` so that only the OK slot writes into the caller's string, and `ChooseStartFile` returns `m_chosen`. Cancel, closing the window, or OK with nothing marked must return false and leave `name` untouched. The list probably should show the same row captions that `launch::IsStartFile` compares against (`displayName`), so a chosen name matches the bold marking later.

Tests should cover:
- OK with a marked row returns true and that exact name.
- Cancel returns false and leaves `name` unchanged.
- An empty source list is handled.